In the MPEG audio Layer I/II test code, the word "spec" now means two things at once. It names the FrameSpec values that describe a synthetic test frame, and it also suggests the format specification the decoder follows. Reading the helpers and tests that build frames is harder than it should be because of this. The request is to name the frame-description values with an unambiguous word in every place they appear, both the test file and the shared frame-building helpers. Test behaviour must not change at all.

Right now the `frames` helper and the test `ChannelSettingsFollowTheStereoDecode` loop over `const FrameSpec& spec`. The shared helpers do the same. `frame_spec_bytes`, `frame_spec_table` and `append_frame` all take a parameter named `spec`, and their comments say "the spec's header". In a decoder test, "the spec" tends to read as the standard itself. That makes a comment like "Frame length in bytes of the spec's header" ambiguous. I want a name that clearly means "the description of this one frame", so I'm picking `desc` and using it everywhere.

The change is a pure rename of parameters and loop variables. I'm leaving the struct name `FrameSpec` alone, along with the function names `frame_spec_bytes` and `frame_spec_table`. Renaming those would touch many more call sites. It would also change names other tests probably use, and that's more churn than the confusion justifies. In the helper header I'll also reword the two comments so they say "the described frame's header". Otherwise the comments would still refer to a "spec" that no longer has that name.

Since nothing but identifiers change, there are few edge cases. The main risk is missing an occurrence. The easiest one to miss is in the conditional that picks the fallback `allocation` lambda in `append_frame`. The compiler will catch any stale `spec`. No new test is needed. The existing tests should pass unchanged and still produce the same frame sizes and sample counts, for example `5u * (desc.layer == 1 ? 384 : 1152)`. Other test files that loop over FrameSpec probably deserve a look for consistency too.